The letter-case choices in the options ("Pilihan") menu have no Alt-key letters, so someone working the menu by keyboard cannot pick "HURUF BESAR" or "huruf kecil" with a key press. Each case choice should get its own mnemonic letter, so the whole menu can be worked by keys.

The LetterCases table pairs each terbilang::LetterCase with a caption and a settings string. The captions are plain text, so the menu built from them shows no underlined letters and gives no keyboard access to these entries. The fix is to put an "&" before one letter in each caption, since Qt reads that as the Alt key. I pick letters that differ from each other inside the case submenu: T for Tiap, k for kecil, B for BESAR, a for awal. They probably also need to avoid whatever letter opens the submenu, which the test reaches with "h". The setting strings stay the same, so saved settings still load. I add a comment on the caption field about the "&", because any other code that shows the caption as plain text, or compares against it, would now see the ampersand. That code still needs a look.

The X11 test should open the menu by a click, type keys from a timer into whichever popup is active, and check two things. The result text should be rebuilt at once in the chosen case without pressing Enter. Focus should also return to the entry with all its text selected. Cases "hb" and "hk" pin down the new letters for BESAR and kecil.